The data-driven test tables are not laid out the way our code formatter wants. Running the formatter over the test sources rewrites the `_data()` rows in the identification tests, the connection window tests, the reply reader tests and the file filter test. Any formatting check therefore fails, and later real edits get buried in unrelated whitespace noise. I want these test files brought to the formatter's output so it leaves them unchanged. Every test row must keep exactly the same name, values and order. This is a layout-only cleanup with no change in what is tested.

Today `splitsTheLine_data()` and `keepsFieldsOfAnUnusableLine_data()` build their rows as long `<<` chains. Several string literals are packed onto one line, for example the variant, the raw line, the maker, the model and the serial all together, and they wrap wherever the line happened to get full. The formatter probably refuses to keep two adjacent string-literal operands of `<<` on one line. It wants a break before each `<<` that joins two literals, aligned under the first one. Where a literal is followed by a non-literal, such as `"1.05" << QVariant(1.05f)`, it keeps them together. That matches the shape I expect the rows to take.

I see two ways to deal with this. I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look, or I could change the style options. Both push the problem elsewhere. Markers pile up and get forgotten. A style change would reflow the whole project, not just these tests. Accepting the formatter's layout keeps one rule everywhere. The cost is that the tables get taller, and I think readability stays fine because each column value now sits on its own line.

The same pass touches other test files, and I should run it on all of them at once rather than file by file. In the connection window tests, the `startUpLooks_data()` and `connectReadsTheTexts_data()` rows get the same one-literal-per-line treatment. The `QStringList` initialisers in `connectSendsThePreparation_data()` get re-aligned into columns. In the reply reader tests, only the spots where a literal directly precedes a literal-like operand break, and an over-long `QVERIFY2` call wraps its message argument. The file filter test goes the other way: one row joins back onto a single continuation line. That tells me I should not hand-edit toward a preferred look but simply take what the tool produces.

The main risk is accidentally changing test data while reflowing. Several values are sensitive to whitespace and escapes, and they must survive byte for byte. These include the leading blank in `" PX80"` and `" B"`, the empty strings in the "empty fields" row, the `"\r\n"` versus `"\n"` line endings, `"1 "` and `"19200 "` with trailing blanks, and the escaped `"\\r"` commands. The column count per row must stay equal to the `addColumn` declarations. For `splitsTheLine_data()` that means the variant, line, maker, model, serial, firmware and number. The row built from `QString(100000, QLatin1Char('x'))` is not a pair of literals, so it can stay on one line.

I will not rename rows, reorder them, or touch the test bodies such as `splitsTheLine()`, apart from the rewrapped `QVERIFY2` call in `joinsWhatArrives()`. The logic being exercised is unchanged, and keeping the change purely mechanical makes it easy to review. If the formatter configuration file itself needs adjusting for this, that still needs a look, but I do not expect to change it.

No new test is needed. What pins this down is that the existing suites still build and report the same rows with the same results. Running the formatter again over these files should then produce no differences. A quick scan of the reflowed literals against their previous text for stray whitespace is worthwhile before I am done.